The LHA reader has no coverage for libarchive's level-0 and level-3 header samples. Level 0 archives from that set contain folders and symbolic links, where the link is stored in the name field as "name|target". Level 3 headers use four-byte extended-header sizes. These archives should list every member, classify folders and symlinks correctly, give symlinks their target, and keep packer backslashes out of member paths. Every supported member should unpack with a matching CRC-16, so these real-world header variants stay readable.

The existing LHA tests cover truncated members and archives, and they map method ids to windows. None of them opens a level-0 archive that holds directories and symlinks, or a level-3 archive. The two libarchive samples go under the lha test data. In level 0, a symlink is encoded in the filename as "name|target". The reader has to split that into the member path and link_target and set is_symlink, and a folder has to come out as is_folder. Level 3 needs extended-header sizes read as four bytes rather than two. I still need to check that ReadLhaDirectory handles both, and fix the header parser where it doesn't.

The test is table-driven, one row per sample, with expected counts of members, folders and links: 6/2/2 for header0 and 4/2/0 for header3. For each symlink, the target is kept with the packer's separator. I normalize backslashes to '/' and expect "../file" plus the last path component. That pins down the target split without tying the test to one separator. For ordinary members, the path from Path('/') must contain no backslash, which confirms separator conversion on level 0.

Folders and unsupported methods are skipped. Everything else goes through UnpackMember and must return Ok with Crc16 equal to m.crc16. That exercises the data offsets the header code computes, not only the metadata. The test includes <algorithm> for std::replace if it isn't already pulled in.